Drawing the superelevation line on the profile sheet walks every segment in view just to decide whether they outnumber the plot's pixel columns. With thousands of segments that is wasted work. The decision should stay the same but stop as soon as it is settled, and both outcomes need pinning by a test.

SuperLine starts at the first piece ending after view.firstStation and advances end while pieces start before view.lastStation. Only then does it compare end - i against view.plotWidth and, if denser, return scene.super.lines, because per-pixel columns are as exact as the segments. The count only matters up to plotWidth + 1, yet the loop runs through the whole visible range, so a zoomed-out view of a long road pays for every piece before drawing the columns. I will cast plotWidth once to a size_t named most, stop the loop once end - i exceeds most, and test end - i > most. Stopping exactly one past the limit keeps the comparison's result unchanged. It also avoids building a separate counting helper. When the range is not denser, the loop still reaches its natural end, which the drawing that follows probably relies on.

The test should use a dense road, such as 5000 alternating-crossfall segments of one station each. At width 100 it should get the columns' point count back. At width 20000 it should get two points per segment, so both branches stay pinned.